Path-editing operations such as inserting or deleting a control point, removing elements at indexes, and dropping trailing elements each rebuild a BezierPath one element at a time. The output's storage keeps growing and reallocating along the way, even though the final size is known, or tightly bounded, before the loop starts. These edits should build their result without that repeated reallocation, because they run often on paths that can be long.

Each of these functions starts an empty output path and then appends elements in a loop over self.elementCount(). The backing vector therefore grows geometrically and copies itself several times. The bound is known up front in every case. Inserting a control point adds at most two elements, so elementCount() + 2 covers it. Deleting a control point or removing elements at indexes never yields more than the input had, so elementCount() is enough. Trimming trailing elements yields exactly keep elements. BezierPath needs a reserve method that forwards to the element vector. It should clamp negative counts to zero, because keep can go negative when k exceeds the element count. The header should note that reserve is meant for one call before building to a known size, not for a call before each append, since that would defeat the vector's own growth.

I would rather reserve than precompute exact sizes, because an upper bound costs little spare capacity. Other builders in the project, such as reversed() and the trimming helpers, benefit the same way. Behaviour should stay identical. Tests should pin down that each operation's output elements are unchanged, including when k is larger than the element count.